The expression parser rejects several dialect constructs that real queries use. MySQL's `x MEMBER OF (json_array)` fails, as do SQL Server's `NEXT VALUE FOR seq [OVER (ORDER BY ...)]`, `OPENROWSET(BULK 'file', ...)` and object names with a skipped schema such as `db..t` or `srv.db..t`. Oracle's `APPROX_RANK(PARTITION BY a ORDER BY b)` also fails. Range forms like `FOR SYSTEM_TIME BETWEEN a AND b` and `VERSIONS BETWEEN ... a AND b` need a bound that stops before the AND. Each dialect should parse these forms, and other dialects should behave as they do now.

Right now the binary-operator loop knows a fixed set of infix words such as DIV, MOD and OVERLAPS, plus AT LOCAL behind a trait. It has no MEMBER OF. The prefix parser treats a leading NEXT as an ordinary name, and then VALUE leaves it stranded. `parse_object_name` reads one run of dotted identifiers and stops at the first period that has no identifier after it, so `db..t` ends at `db` and the second period is an error. The trailing-clause check inside call arguments covers ORDER BY, LIMIT, SEPARATOR, NULLS handling, HAVING MAX/MIN and ON OVERFLOW. A bare PARTITION BY there falls through to the expression parser. Argument prefixes only know VARIADIC, so `BULK 'file'` fails.

Each construct gets its own trait: `member_of`, `next_value_for`, `openjson_with`, `omitted_name_parts` and `partition_by_arguments`. This way a dialect that doesn't use the syntax keeps its current behaviour. For example, MEMBER stays a plain identifier there, and `..` stays an error. BULK goes under `openjson_with` because that trait already covers OPENROWSET(BULK ...).

MEMBER OF goes at comparison level. I match it only when MEMBER, OF and an opening parenthesis appear in that order, so a column named `member` followed by something else is still read as before. It breaks out when `kCompare < min_level`, the same check every other operator uses. The right side is parsed at `kCompare + 1`, so a trailing `AND b` stays outside the operand. NEXT VALUE FOR is checked before INTERVAL and function calls. It needs NEXT, VALUE and FOR, with FOR as a keyword. Once those three tokens are consumed, it reads the sequence as dotted identifiers and an optional OVER window. PARTITION BY inside arguments becomes an argument clause that holds a comma-separated list of expressions.

The BETWEEN bounds for the system-time and flashback range forms are parsed elsewhere. They need a bound that won't swallow the AND that separates the two ends. Calling the full expression parser would treat `a AND b` as one boolean. A new entry point, `parse_between_bound`, parses at bitwise-or level under the stack guard, so it stops before comparisons and AND. That reuses the existing precedence climb and avoids a separate AND-aware parser.

For omitted name parts, I loop for as long as the next tokens are period, period, then a word or quoted identifier. On each pass I push an empty unquoted identifier whose span is the first period, skip the second period, and append the next dotted run. Because it is a loop, `srv.db..t` and repeated gaps both work. Requiring an identifier after the two periods keeps a stray `..` from being taken as part of a name. The code that prints or resolves a name with an empty part still needs a look so that it writes `db..t` back out and doesn't treat the gap as a real name.

Tests should cover each of these. `a MEMBER OF (j) AND b` should yield an AND with MEMBER OF on its left, and `member` should still work as a column in MySQL. `NEXT VALUE FOR s.seq` should parse with and without OVER. `db..t` should give three parts with an empty middle, and `srv.db..t` four. `APPROX_RANK(PARTITION BY a, b ORDER BY c)` should parse, and so should `OPENROWSET(BULK 'f', ...)`. A range with `BETWEEN x AND y` should give two separate bounds. Each of these should still be rejected, or read as it is today, in a dialect without the trait.